When residuals are resampled as AR(1) noise, the noise's persistence and variance come from the residuals' own likelihood. That likelihood underestimates both on short series with persistent noise, because the fit absorbs the slow part of the noise. Replicates and their standard errors then come out too narrow. The noise should be estimated as the noise behind the residuals, with a fallback where it can't be identified.

Today `resampler_of` sets `resampler.noise` from `compare::fit_noise(resampler.t, residuals)` when the resampling is Ar1. It reports its tau as `result.persistence`. Each replicate's errors then call `ar1_standard_errors` with `noise.tau` passed as the `near` hint, so a replicate's own fit starts near the original persistence. The estimate is biased short, since the least squares soak up the noise's projection on the gradient. I'm switching to `residual_noise(crop, settings.family, fit.model)`. It matches the residuals' squares and lag-one products after accounting for what the fit absorbs. Where it returns nullopt because the parameters aren't identified, I fall back to `fit_noise` so the Ar1 path still gets a noise.

`ar1_standard_errors` now derives its middle from `residual_noise` itself and loses the `near` parameter. The replicate call in `Resampler` therefore drops `noise.tau`, and the comment about closeness goes with it. Any other callers that pass `near` still need a look. A test should check that on a short series with persistent AR(1) noise the reported persistence moves toward the true tau compared with `fit_noise`. It should also check that an unidentifiable case falls back cleanly.